The symbol hard-decision noise path has a fast decision that uses bounds (a box, the rounding of the received coordinates, a single-precision best point) and falls back to an exact path when those bounds cannot settle the answer. Today the tests mostly exercise random received points, which almost never land near a decision boundary, so a mistake in the bounds right at a boundary would go unnoticed. I want a test that deliberately puts received points on and around decision boundaries, for every constellation and kernel. It should check that the fast decision matches the rule exactly and that the exact fallback is actually taken.

The fast decision in SymbolHardNoise is meant to give the same answer as the rule. The rule draws the generator's two Gaussians, scales them by sigma, adds the sent point, rounds the received coordinates to single precision and takes the nearest constellation point via the channel's hardDecision. The fast path avoids that work with bounds, and when the bounds cannot tell it hands over to an exact path counted in fallbackCounts().decisions. The existing tests check that the channel offers this noise and that it restarts from a saved state, and there is a test that unrecognised tables go all exact. Nothing steers received points onto boundaries. Random draws land there with vanishing probability, so the places where the bounds are most likely to be wrong are essentially never reached.

To reach a boundary on purpose I fix the generator state for the first symbol, so its two Gaussians are fixed. The received point then moves along a ray from the sent point as sigma grows. The rule's decision is the label at small sigma and changes once the point crosses into another cell. I find a first sigma that flips the decision by doubling from 2^-19 up to a cap of 64. Then I bisect on the integer ordering of positive floats, reinterpreting the bits via memcpy, which needs the cstring header. That gives the last sigma that still decides the label, exact to one single-precision step. This is more direct than sampling many seeds and hoping for near-boundary points, and bisecting the bit pattern rather than the value guarantees termination at a true neighbouring pair.

Around that sigma I sweep 40 steps either way. Each step shifts the received point by a few rounding steps at most, so the sweep covers both sides of the boundary and the awkward cases: rx or ry rounding across it, or the single-precision best tying with the runner-up. At every step I compare a helper that builds the label's bits MSB first, runs noise.reset(generator, sigma) and transmit, and reassembles the decided bits, against the rule helper on a copy of the generator. Using a copy matters because the rule must see the same Gaussians the fast path will draw after reset.

Edge cases: a seed whose decision never flips before 64, or whose starting sigma already decides wrongly, is skipped, so the bisection is only run on a valid bracket. I count transitions and require at least one, so the test cannot pass vacuously by skipping everything. The label varies with the seed so different sent points and cells are visited. The seed count goes through testing::scaled so longer runs can raise it. I run every kernel from kernelsToTest so each vector implementation is pinned, and report the kernel, seed and sigma on failure.

I also sum the fallback counts across the sweep and expect them to be positive. Right on the boundary the bounds should not be able to settle the decision, so a zero count would mean the bounds are too tight and are claiming certainty they do not have, even if the answers happen to agree. I should check that fallbackCounts() reflects the transmit since the last reset rather than a running total; if it accumulates, the sum overcounts but the positivity check still holds.

No production code needs to change for this. The test lives beside the existing parameterised suite, so it runs for every entry in kConstellations. makeChannel is built with zero sigma only to read the points and to serve as the reference decision.